Shortcut files saved from web pages often name their target with BASEURL rather than URL, and the reader of the [InternetShortcut] section currently ignores them, so such shortcuts yield no target. Any key ending in "url" in that section, matched case-insensitively and exactly as written, should count.

Today ReadInternetShortcut walks the lines, tracks whether it is inside [InternetShortcut], and for each line with an '=' trims the part before it with TrimListLine. It accepts the line only when that key equals "URL", ignoring case. Every other key is skipped, including BASEURL, which saved pages use. I will widen the test to any key ending in "url", ignoring case. That covers URL, Url and BASEURL. I will read the key through a QStringView of the line so no substring is built just to compare it.

I am deliberately dropping the trim on the key. The key is taken as written, so "URL = x" no longer names a target, while the value side stays trimmed as before. Other sections' copies of these keys stay ignored, and the existing comment has to be rewritten to say this. A file with both URL and BASEURL may now report the same target twice. I still need to check how the lines after the match, such as the file:// handling and the sink, deal with repeats. Tests should check that BASEURL inside the section gives a target, that "Url" matches in any case, and that a URL key in another section is ignored. They should also check that "URL = x" with a space before the '=' and a key like IconFile give nothing.